Each family of kernels (product, sweep, tile) picks its instruction-set path in its own way. Some callers write a private kernelsFor switch over the ISA. The namespaces are named differently and the path tables are hidden behind __x86_64__. Make the families consistent. Selection should live in one place, and each path should be queryable on any build.

Today the product kernel header declares `extern const Table kTable` in scalar, avx2 and avx512, with the last two guarded by `#if defined(__x86_64__)`. The power code has its own `kernelsFor(kernels::activeIsa())` that falls back to scalar. The sweep code copies that switch. The tile family uses a different shape again, with `Ops`, `ops()` and a `generic` namespace. So each new caller repeats the dispatch. A build without x86-64 cannot even name the avx2 or avx512 tables. That makes it hard to test every path or to list which ones exist.

I'll move everything under `parvela::kernels::product`, as the sweep and tile families are moving under `parvela::kernels`. Each path namespace gets a `table()` function that returns a pointer. It returns nullptr where the build has no such path, so every declaration stays unconditional. I'll add one `activeTable()`, which kernel_runtime.h resolves, and callers use it in place of their private switches. A function is better than extern data because the per-path file can decide null or non-null from its own compiler macros, as the sweep avx512 file does with `__AVX512F__` and related checks. The power-method and Gram callers need their qualified names updated to the new namespace (kPowerTile, kGramDepth, gramScratch). Tests should check that scalar's table() is never null, and that activeTable() returns the table of the path the runtime reports.